In the PDF table export, a row whose name is extremely long (thousands of characters) gets a height taller than a whole page, so it cannot fit anywhere and runs past the page. Such a row should stay within one page, with the name simply cut off at the page, so the export still works.

TableDrawer sizes each row from the name cell. It measures the wrapped text of cells[0] in a box widths_[0] - 4 wide and takes the larger of kRow and that height plus 3. If pages_.Room() is smaller than that, it starts a new page and redraws the heading. Nothing caps the height, though. A name thousands of characters long gives a row taller than a full page, so even a fresh page has too little room. The row then probably spills past the bottom margin. I still need to check whether anything later in the drawing path reacts badly to a row taller than the page.

Splitting one row across pages would mean breaking text and redrawing cell borders in the middle of a row, which is too much for such a rare case. Instead I cap h at the page height less two kRow. One kRow leaves space for the heading that is redrawn after NewPage, and the other gives some slack. Pages has no public accessor for height_, so I add Height(). The name cell has to be clipped to h, or the extra text still overflows, so the drawing call needs a look. A test should check that a very long name yields a row that stays inside one page, with the next row placed normally, and that rows with ordinary names keep the same height.